Logivane always shows its windows and circuit drawing in one fixed look. Users who work in a dark room, or whose desktop uses a dark scheme, want to choose System, Light or Dark in Tools > Options. The choice should apply at once and persist across restarts.

Today, ApplyPreferences in the main form stores the preferences. It sets the autosave interval on the recovery object and the history depth on the document's step history. Nothing there touches the look. The preferences struct is gaining a theme field next to those values. The dialog fills it from a Theme box by index. ApplySettings and CollectSettings carry it to and from the program settings. So the one place that has to act on it is ApplyPreferences. I call ApplyTheme with preferences.Theme there, from the app's Theme header. That way the startup path and the dialog path both go through it. I'm not adding a separate call in the dialog handler.

The theme should probably work by swapping the application palette rather than by repainting each window by hand. The timing window then follows the palette through a changeEvent override, so windows can react on their own. I still need to check that ApplyTheme with System puts back the platform palette. I also need to check that calling it twice with the same value is harmless, because ApplyPreferences runs on every settings load.

A test should set each theme through ApplyPreferences and check that the palette changes. It should also confirm that CollectSettings writes back the same theme value.